When OXEL_PROOF_WAITS_FOR_STOP is set in the environment, every proof waits at its first interrupt point until a stop begins, and it says nothing about it. An operator who leaves it set by accident sees proofs that never finish and gets no explanation. The prover should say so in its log when the variable is in effect, so this is easy to diagnose.

Today proofs_wait_for_stop sits in the anonymous namespace and reads OXEL_PROOF_WAITS_FOR_STOP once, in a function-local static. Any value makes every proof block at its first interrupt point until the stop begins, and no log line comes with it. The hook exists only for the tests of the orderly stop. In a real deployment, a stray export would show up as provers that hang with no cause given. I want one warning, written once, when the variable is found set, explaining what it does and that unsetting it restores proving.

I am keeping the read inside the static initializer and turning it into an immediately invoked lambda that logs through TLOG(WARNING). That way the warning fires once per process, not on every call. Logging can allocate, so I catch std::bad_alloc and drop the line; the hook's behaviour must not depend on whether the message was written. I am also moving the function out of the anonymous namespace and naming the variable through a constant, kProofsWaitForStopVariable. That lets a header declare both, so tests can refer to the same name and check the hook. The header declaration still needs to be written. A test should check that the warning is logged exactly once when the variable is set, and that nothing is logged and nothing waits when it is unset.